The command-line "process" run reports too little and is too easy to mislead. When a source file fails, the message does not reliably say which file failed or where in it. The text summary does not show the source and destination folders. It does not list failed files, or say how many language files were written against how many were planned. Language files that could not be written and any warnings are never reported. The JSON summary lacks the same facts. I want the CLI to report all of this in both output forms, and to exit with failure whenever the run was not fully successful. Scripts and users should not read a partial run as a clean one.

Today `RunProcess` builds a `TLibraryFilesProcessor` directly and configures it through `ConfigureLibrary`. It wraps the terminal in a local `ProcessUserInteraction` subclass so that `ShowMessage` turns each message into one stderr line, and it adds a `TFileNamingUserInteraction`. It then calls `processor.Run()` and `WriteLibIni` itself. Any `Exception` is caught into a plain `failure` string. The summaries read `processor.Stats()` and a hard-coded four-entry `kKindNames` table. Success means an empty failure and `FilesFailed == 0`. So the CLI owns orchestration that the GUI probably duplicates, and it only learns what `TRunStats` happened to hold.

The core of the fix is a shared run service. The processor is already gaining the needed safety rules: it refuses a missing source or native folder, attaches the file and the `strerror` reason to errors, and counts `LanguageFilesPlanned`. Errors now carry a file name and location through `TRunFileError::From`. I will have the CLI call `ResolveLibraryOptions` to get a `TResolvedLibrary` and hand it to `RunLibrary`. That returns a `TRunResult` holding `Stats`, `LibIni`, an optional `Failure` and an `Ok()` verdict. I could keep driving the processor from here and just add fields, but then the GUI and CLI would keep separate ideas of when lib.ini is written and what counts as success. Moving that into one place lets `Ok()` decide the exit code here.

Per-file errors will come through a callback passed to `RunLibrary`. That callback hides the status line and prints the error text with "\r\n" turned into ": ", which is what the old `ShowMessage` override did. That makes the custom user-interaction class unnecessary, so a plain `TerminalUserInteraction` with `ShowStatusLines` tied to `Quiet` is enough. `ResolveLibraryOptions` can now also throw a plain `Exception` when a settings file cannot be read or parsed. That is not a usage error, so I print `e.Describe()` and return `kExitFailure` rather than `kExitUsage`.

For output, the JSON gains `srcDir`, `languageFilesPlanned`, `languageFilesWritten` (the size of `Languages`), `writeErrors`, `warnings`, and `errorFile` next to `error` when there is a failure. `ok` now comes from `result.Ok()`. A small `ErrorsJson` helper serializes both error lists the same way. The text summary prints both folders, a "failed:" line per read error, "Language files written: N of M", a "not written:" line per write error, and the warnings. Kind names come from the shared `kFileKinds` table via `CliName`, so the CLI and the GUI checkboxes cannot drift apart.

Edge cases: write errors are also printed to stderr after the run. "Processing complete" is suppressed when there is a failure or any write error, since a run that wrote only some language files is not complete. Read errors alone still allow the completion line, but they still make the run fail, which I believe `Ok()` carries over from the old `FilesFailed == 0` rule; that still needs a check. `errorFile` may be empty when the failure has no file attached.

Tests should pin down that the JSON exit status is failure when any language file is not written, and that `languageFilesWritten` and `languageFilesPlanned` differ in that case. A missing source folder should produce `error` with no output written and a failure exit. A corrupt .res should appear in `errors` with its path and location. The new run-service tests cover the service side. The CLI side needs at least one end-to-end check of the summary fields and exit codes.